Translating "We visited the museum in the morning, then had lunch near the river." gives 朝の博物館, "the morning's museum", which hangs the time on the noun. The time should say when the visiting happened, 朝に博物館を訪問し. The coordination test should expect that reading in both plain and polite style.

Right now the coordination test expects 私達は朝の博物館を訪問し… for the museum sentence. That expectation just records what the translator produces when the parse attaches "in the morning" to "the museum": the phrase becomes a noun modifier with の. The meaning is wrong. The morning is when we visited, not a kind of museum. Elsewhere I am teaching the particle logic that a time the parse hung on a place or an object says when the doing happens, as in 正午に駅に and 朝に新聞を読んだ. Once that rule is in, this sentence comes out as 朝に博物館を訪問し.

So I update both the plain and the polite expected strings here so they agree with the new behaviour. Nothing else in the case changes. The それから join after the comma and the past endings 食べた and 食べました stay as they are. The test still runs through ExpectWholeParsesInPlainAndPolite, so it still checks that the whole sentence parses.